Many places in the notebook pack code and the image and metadata code each hand-roll their own EINTR-retrying read, pread and write loops. The copies differ in small ways and are easy to get wrong. Interrupted-call handling and short-read/short-write handling should come from one shared place, so that every reader and writer behaves the same way.

Here the file-backed reader's Read loops on read() itself, retries when errno is EINTR, and otherwise captures errno and throws a PackError of kind Read with SystemErrorText("Cannot read", path_, err) and strerror. The same loop is repeated in the buffered reader's Fill, in the entry writer, in ReadExactly, in the image-cache copy and in the JPEG start search. I plan to add a small platform FileIo header with ReadSome, ReadFully, ReadFullyAt and WriteFully. These own the EINTR retry and report failure through errno. I am also moving UniqueFd from notebook into platform/base so that non-notebook code such as the image cache can use it. The include paths in every user have to change with it.

In this file, Read becomes a single ReadSome call. A negative result throws the same PackError. Otherwise the byte count is returned, and zero still means end of file. The caller's exception text and kind do not change. Errno has to be read right after ReadSome, before anything else can overwrite it. A test should check that a read interrupted by a signal is retried rather than reported, and that a real read error still throws a Read PackError.